The message store now needs a way to keep values it has already read until another process of the device commits a change. The registry database already does this with a small counter that is shared between processes and mapped from a file, but that counter is private to the registry code and cannot be reused. The goal is for both stores to use the same counter behaviour, without keeping two copies of it.

Today ChangeStamp sits in the anonymous namespace of the registry database source. It opens or creates a file, grows it to 8 bytes if needed, and maps it shared. read() does an acquire load and returns nullopt when nothing is mapped, and bump() does a release fetch-add. The registry uses it so the log can check its switch with a memory read. The message store wants the same thing. Its Connection will hold a ChangeStamp for "messages.stamp", and a WAL hook will bump it after every commit. Copying the class would leave two versions that could drift apart, so I'm moving it into its own header under device/. The registry file then includes that header instead of defining the class. The fcntl, stat, mman and unistd includes are only needed by the class, so they go with it.

One thing has to change in the move. The message store's open_store resets the connection and calls c.stamp.unmap() before closing the database, so unmap has to become public instead of private. The destructor should still unmap, and map should still unmap any earlier mapping first. read() must keep returning nullopt when unmapped, because the message store leaves the stamp unmapped outside WAL mode. Tests should check that registry reads still pick up changes written by another process. They should also check that reopening a message store unmaps and remaps cleanly, and that a store not in WAL mode never maps the file.